Every append to a store's data file currently takes a cross-process byte-range lock. It then seeks to the end and writes. On systems where the OS can put a write at the file's end as a single step, that lock is needless overhead. We want appends to use the OS guarantee there. Elsewhere they should keep working correctly.

Today AppendData takes a RangeLock at kAppendLockOffset. It calls SeekEnd, checks that the end fits in 32 bits, and writes. That lock is what keeps two writers from landing at the same offset. The file abstraction only knows Read and ReadWrite access, so there is no way to say "this handle only grows at the end". POSIX O_APPEND gives exactly that guarantee, and it holds across every descriptor and process. I'll add an append-only access mode to the platform file interface. I'll also add a virtual Append that returns where the bytes began, and a capability query. The default Append just seeks to the end and writes, and it reports no atomicity, so Windows falls back to the locked path. I'll add a capability check rather than drop the lock everywhere, because only some systems make the append atomic.

On POSIX I'll open with O_APPEND. A short write counts as a failure. I'll derive the offset from the position after the write. The index file stays ReadWrite and only the data file becomes append-only. Wrappers need forwarding: the pass-through test filesystem and CrashFileSystem. CrashFileSystem must record pending bytes at the returned offset, and it must downgrade the mode when it simulates non-atomic systems. When the size is zero, AppendData should still take the old locked path. A test should open two handles, seek each away from the end, and append in turn. Each append must report the running end, and the file must read back concatenated.